After the server answers and half-closes a connection, it drains leftover client input for at most the configured drain time. A client that trickles in one byte just before each read times out can stretch that drain well past the limit. The drain should end within the configured time, however the client trickles.

In endAnswer, after socket->shutdown(), I set the read timeout once to serverLimits.drainTime and then loop over readData until drainBytes is reached, a read returns zero or less, or Clock::now() passes until. The deadline is checked only between reads. Each read can therefore block for the full drainTime again. A client sending a byte just inside every wait keeps the loop alive, and total wall time can approach several multiples of drainTime, at one byte per read. Checking the deadline more often does not help, because the blocking read itself is what overruns.

So before each read I compute the milliseconds left until the deadline, break if that is zero or less, and set the read timeout to exactly that amount. This bounds the whole drain by drainTime, plus a little scheduling slack. The byte cap and the break on got <= 0 stay as they are. The test should set drainTime to 1000, close the answer, and trickle a byte every 900 ms. It then asserts that finish() returns in under 1500 ms.